Right now the search form keeps its own copies of the query, hit limit and All Hits. The frame keeps the options and connection settings in separate members, the document keeps yet another set, and the view builds a request out of all of them. So the same values live in three places and can drift apart. Loading a profile or opening a document has to set the view's fields one by one. I want a single set of search settings owned by the frame, with the form only showing and editing it.

The view now holds m_strQuery, m_nHitLimit and m_bAllHits, and TransferToForm and TransferFromForm exchange those members with the controls. MakeSearchRequest then combines them with the frame's flags to build a CSearchRequest. The document's OnNewDocument and OnOpenDocument write straight into those view members and call TransferToForm. Because ownership is split this way, every caller has to know the view's internals, and the request is a throwaway copy. A simpler option would be to keep the view's fields and sync them more carefully, but that still leaves three copies. So I drop the form fields and MakeSearchRequest from the view. TransferToForm will show the frame's CSearchSettings, and TransferFromForm will write the controls back into it, still validating the hit limit and focusing the edit on failure. The include switches to search/SearchSettings.h.

Outside this file, the frame needs to own m_search and offer ApplySearchSettings, and BuildSearchJob needs to take the settings plus a separate engine list. Tests should pin down that the job keeps the settings unchanged, that EngineHitLimit gives 2048 when All Hits is on and the entered limit otherwise, and that limits of 0, -1 and 2049 are rejected without touching the job.